Double-click counting goes wrong when frames are slow. Clicks are grouped by when the handler sees them, not by when the person made them. A second press that comes late after a slow frame is then not counted as a double click. Two presses spread well apart can count as one if they are handled close together. Clicks, and other input timing, should follow the time the window system says each input was made, whenever it gives one.

Right now the shell's input event structs, KeyboardInput, PointerMoved, MouseInput and MouseWheel, carry no time at all. Both backends throw the stamp away. The Wayland key, motion, button and axis callbacks ignore their time parameter. The X11 dispatch reads key.time, button.time and motion.time only to update last_time. So the window handler can only compare its own clock at handling time, which is probably why click counting drifts under load. I'll add an optional made_at_ms to each input event. It holds the window system's 32-bit millisecond stamp, which runs on its own clock and wraps at 2^32, so it can only be compared with other stamps and only as a difference. It is optional rather than required because some inputs have no honest stamp. A key the X11 input method passes back arrives later than it was made, so deliver_key leaves it empty by default.

On Wayland a wheel turn gathers axis events until frame, so I keep the axis time and attach it when frame emits the wheel, then reset it. X11 wheel buttons and enter events get their stamps too. The handler still needs to prefer the stamp and fall back to its clock, which I must check. A test should make two clicks whose stamps are 80 ms apart but are handled 600 ms apart, and expect a count of 2. It should then make a third click whose stamp is 500 ms later but is handled only 100 ms later, and expect the count to drop back to 1.